A protection's status fields are written when the kernel sends a status. They are also read and written by the status pass, the conf-file writer and the request handlers, each on its own thread. Nothing checks that every one of these accesses holds the protection's status lock. A data race here could corrupt the state the daemon reports or writes to its conf file. Add a bounded test that drives all of these paths at the same time, so the thread-sanitizer build flags any unguarded access.

Several paths touch a protection's status fields on separate threads. hm_nl_apply_status applies a kernel status. hm_workd_pass runs the status pass. hmdev_volumes_check and hm_nl_update_hmdev are the handler side. write_hmdevs_to_conf writes the conf file. All of them are supposed to go through the protection's status lock, but nothing exercises them concurrently. A forgotten lock would stay silent under ordinary tests. I want a test that makes the thread-sanitizer build the judge.

One thread applies kernel statuses in a loop, alternating between a status with both sides up and one with the mirror down, so the fields really change. A second thread runs the handler sequence a fixed number of rounds. It calls hm_set_conf_dirty(0) before each write so the writer runs with the conf marked clean. The main thread runs a tenth as many workd passes. The kernel thread stops through an atomic flag once the handlers finish, which keeps the test's length bounded. At the end I check that exactly one protection is still registered, so the churn loses and adds nothing. Any code path that skips the lock would need fixing separately, wherever the sanitizer points.